When a user switches the fretboard to a wood whose picture fails to decode, or that has no picture at all, the board drops its current wood and falls back to the plain colour. Changing wood should instead keep the wood already shown. The failure should still be reported and logged.

Right now FretboardPainter::SetWoodBytes decodes the bytes into a QImage. On failure it logs "TVG.P2", but it still calls SetWoodPicture with the null image and returns false. Empty bytes also give a null image. That matches the documented behaviour for the first setup, where the board falls back to the plain colour. For a change of wood by the user, though, it wipes out a picture that was working. I'll move the decode and log into a private DecodeWood that returns the image. SetWoodBytes keeps its meaning, and a separate change path returns false without touching wood_ when the decode fails. I prefer this to adding a flag to SetWoodBytes because the two call sites read more clearly.

The caller, which is probably ApplyWood, still needs a look so that it uses the change path and also leaves the guitar's look and the light-wood option alone when the call fails. A test should start from a decoded wood, then try a broken JPEG and then empty bytes. In both cases the board pixels, the guitar look and kLightWood should stay the same, ApplyWood should return false, and the log should contain "TVG.P2".